Loading a model whose referenced files are named with the wrong letter case is very slow when the folder holds many files. Each missing name causes the whole directory to be scanned again, so a model naming hundreds of such files scans the same folder hundreds of times. Even files that exist exactly as written go through the case-insensitive lookup before being opened. The lookup should find the same files as before: ignoring ASCII case, with the byte-wise smallest name winning a tie. A folder should be scanned about once, and a file named correctly should open directly.

Today FindIgnoringCase opens the directory, walks every entry with readdir and compares each one to the wanted name with EqualsIgnoreAsciiCase. It keeps the smallest byte-wise match so the answer does not depend on directory order. Nothing is remembered between calls. ResolveExistingPath rebuilds the path one component at a time from the root, and CanOpenForReading always resolves the path before it calls open. A file spelled exactly right still pays for that walk. A model that names many wrongly-cased files in one large folder reads that folder once per file, so the cost grows with files times entries.

I want to cache the listing of each directory. I will key it by path and store an upper-cased name mapped to the smallest original name that folds to it, so a lookup is one hash probe of ToUpperAscii(name). For freshness I will stat the directory and compare its modification time in nanoseconds, taken from st_mtim. Adding, removing or renaming an entry changes that time, so a stale listing gets rebuilt, and I avoid any explicit invalidation hooks. Building the map keeps the tie rule: on a collision I replace the stored name only if the new entry is smaller byte-wise. The stat also lets me return false early when the path is not a directory.

Lookups may come from several loader threads, so the cache sits behind a mutex, and both the mutex and the map are function-local statics so startup order does not matter. I hold the lock while reading a listing. That serializes cold scans, but it keeps two threads from scanning the same folder at once, and cold scans are the rare case. For a bound I prefer something simple to a real LRU. Once 64 listings are cached, the whole map is cleared before the next insert. Models probably touch only a few folders, so an occasional full reset costs little.

Two smaller changes remove work in front of the cache. In ResolveExistingPath, usually only the last name is wrong. If the parent folder exists exactly as written, I start the walk there instead of at the root. I will find the last slash, searching from size() − 2 so a trailing slash is ignored, and require it to be past position 0. A root-level name like "/x" then still goes through the normal loop. I still need to check that the loop's joining of result with the next component works when result is a relative prefix rather than "/" or "". In CanOpenForReading I try the normalized name first. Only when open fails with ENOENT do I resolve, and I reopen only if resolving gave a different path. Other errors, such as permission denied, are returned as they are and are not masked by a case search. O_NONBLOCK stays on both opens so a FIFO with no writer still cannot hang.

One edge case: on filesystems with coarse timestamps, a change within the same tick as the cached scan could go unseen. Nanosecond mtime makes that unlikely, and I accept it. A directory that stats fine but cannot be opened returns false and is not cached.

Tests should check several things. Many wrongly-cased names in one folder should all resolve. A file created after a folder is cached should be found on the next lookup. When two entries differ only in case, the byte-wise smaller one should win. An exactly-named file should open without a case lookup. A trailing slash and a root-level file should resolve correctly. A FIFO without a writer should still return promptly.